When reading an XML 2003 spreadsheet, the routine that walks a sheet's table only reports success or failure. The caller then assumes every failure means "a cell lies outside the worksheet" and writes that message itself. The check and its explanation sit in different places, so any new reason for the table reader to fail would be reported with the wrong message. The table reader should describe its own failures as a proper error. For damaged files, the error code and the message text users see today must stay exactly the same.

Right now `readTable` walks the Row and Cell children of a Table. It tracks a 1-based row and column, honouring `ss:Index`, `MergeAcross` and `Span`. It returns false as soon as the row goes past `kMaxRows` or the column goes past `kMaxColumns`. The loop over a worksheet's children in `readXml2003` turns that false into a `Damaged` error naming the sheet and both limits. So the only thing a false can mean is encoded at the call site, far from the four checks that produce it. If the table reader ever gains another way to fail, a bare bool can't carry the difference.

I'll make `readTable` return `Result<void>` and build the error inside it. One small local lambda builds the message, so all four limit checks share it and the text isn't repeated. The message needs the sheet name and the file name. Rather than pass the comment vector plus a name, I'll pass the whole `Sheet` and the file name. `out` becomes a reference to `sheet.comments`, so the comment-reading body doesn't change. The caller then just forwards the error when a Table fails to read. I'd rather not keep the bool and add an out-parameter for the message. The project already uses `Result` and `makeError` for this, and `readXml2003` already returns a `Result`.

Behaviour should stay the same. The error code stays `Damaged`, and the message wording and where the sheet name and limits go are unchanged. The first Table that fails still stops the read before `shrink_to_fit` and before the sheet is pushed into the workbook. A worksheet with several Table elements still adds all their comments to the same sheet, and reading still stops at the first one that fails. I need to check that the lambda is only called on failure paths, so the message isn't built for well-formed sheets. I also need `s.name` to be set before the Table loop, and it is.

Tests should cover each of the four exits. A Row whose `ss:Index` goes past `kMaxRows`, a Cell index past `kMaxColumns`, a `MergeAcross` that pushes the column over, and a `Span` that pushes the row over should each give `Damaged` with the exact current message, including the sheet name. A sheet that lands exactly on the limits should still load with its comments.